In the agenda's month view, a booking cannot be dragged to another day the way it can in the day and week views. Dragging a booking's line onto a different day cell should move it to that date while keeping its time of day, duration and resource. Dropping outside the grid, dragging a posted booking, or resizing in month view should all be refused.

Today `move` on the layout handles the time-grid views: it works out a new start from the drop point's vertical position and a day or resource from its column, and it already refuses posted events. In month view there is no time axis, so a drag has no sensible meaning under that logic. The month layout does expose `monthCells()`, whose cells hold event `lines` with geometry. Moving by day should use that cell grid to find the target date, then shift start and finish by whole days. That keeps time, length and `resourceId` untouched rather than reading them from the pointer. It is better than reusing the time-grid hit code, which would either fail or invent a time from the y position.

Edge cases: the drop point may land in the header strip above the cells (y of 10 with the grid starting at 40), which should give no change. The posted check has to apply here as in the other views. A bottom-edge resize has no meaning in month view and should return nothing. The new `moveInMonth` test covers all of these. It builds a 7-by-6 month at 700 by (40 + 6×80) and grabs the first line of the first cell. A drop on the Thursday of week 2 should move the 10:00–11:30 booking to day 10 with resource 2 kept.